The CP932 converter, AtomicFile, FileErrorText and FaceNames now live under base instead of platform. This fuzz target for fare CSV round-tripping still includes and calls the old platform path, so it no longer builds. It should build and check the same round-trip property as before.

The fuzz target parses CSV bytes with tool::ParseCsv and converts each row through tool::RecordFromCsv. Whenever a record converts cleanly, it decodes the record's Name with Cp932::toUnicode, writes it back with tool::FareCsvLine, re-parses the result, and checks that it yields exactly one row with an identical record. The only thing broken is the header path and the namespace. The code is moving from platform/Cp932.h and platform::Cp932 to base/Cp932.h and base::Cp932. The hy3 tooling, sound, reslib, fare and controls code is being updated the same way.

Keeping a forwarding platform header would only preserve a stale name. Updating the include and the single call site is simpler and leaves the fuzz logic untouched. Nothing about the check itself changes, and the FUZZ_CHECK assertions stay as they are. A build of the fuzz target is the real test here. Grepping for any remaining platform:: references in this file is also worthwhile.